Windows created through the shared window base class can't act like dialog boxes. They get only default window handling, so Tab, label access keys and the default button following the focus don't work, and a window can't see a child control's keystrokes that the control never reports to its parent. Because of this, the property dialog registers its own class and runs its own window procedure. Any window built on the base class should be able to get this dialog keyboard behaviour and watch a control's own messages.

Today Window::DefaultHandling and the static Procedure both pass unhandled messages to DefWindowProcW. The class that Create registers has no extra window bytes. The property dialog can't build on Window for that reason. It registers a class itself with cbWndExtra set to DLGWINDOWEXTRA so that DefDlgProc, driven by IsDialogMessage, moves the focus for Tab and access keys. The option for this belongs in WindowClass. When it is set, Create reserves DLGWINDOWEXTRA bytes, and default handling goes to DefDlgProcW.

I'll decide which default procedure to use from the window itself, by reading GCL_CBWNDEXTRA, rather than storing a flag on the object. Procedure also falls back to default handling when no object is attached: before WM_NCCREATE attaches it, after the destructor clears GWLP_USERDATA, and after WM_NCDESTROY clears it. In those cases only the handle is available. A class registered earlier without extra bytes keeps DefWindowProc, because Create reuses existing class info. The property dialog then moves onto Window::Create with a WindowClass that asks for dialog keyboard handling. Its own destructor and registration go away.

To watch a control, SetWindowSubclass with the owner as reference data is simpler than swapping window procedures by hand. The subclass removes itself on the control's WM_NCDESTROY. Children are destroyed after the owner's object has gone, so the control procedure has to check the owner's window_ before calling into it. The destructor therefore clears window_ before DestroyWindow runs. Tests should check that Tab and access keys move the focus in the property dialog, that a watched control's keys reach HandleControlMessage, and that closing the window while its controls still exist doesn't touch the freed object.